When the status is spoken while reading a book, only the time position is announced, and the time alone does not tell the listener which chapter they are in. The spoken status should also name the current chapter, unless the user's display template already includes it.

Right now SayStatus fills the user's DisplayInfos template with FormatStatus and the current output position. It then appends the sleep timer text when there is any, and speaks the result. For audiobooks this leaves the listener with a timestamp and no sense of where they are in the book. I want to append the chapter text from the status source. I put it before the sleep timer text, joined with the same ", " separator. If I filled it in only through the template, users who never add the chapter would not get it.

Two edge cases. If the template already contains a chapter placeholder, presumably "%CH", the chapter must not be spoken twice, so I check the raw template for that token before appending. For ordinary single-file playback, ChapterText probably returns an empty string, and then nothing is added. I need to add ChapterText to the status source if it is not already there. Tests should cover: the chapter is appended when the template lacks %CH, it is not duplicated when the template has it, no stray comma appears when there is no chapter, and the order chapter then sleep timer is kept.